Spoken play leaves out things a player who cannot see the screen needs. The description of what lies ahead says nothing about openings beside the player's own cell. After a run there is no word on how far it went. Stepping back into a box whose batteries were left there repeats the original find, when it should say the batteries are here and which key uses them. Finding a tool gives only the theme's wording, and a hint does not say in plain words where it points. There is also no way to hear the message panel again. Speech should cover all of these.

Right now the view is spoken from describeView alone, in two places: drawMaze after each move and sayAhead when the player asks. I want both to say the same thing, so each will join describeView with describeSides using joinSentences. The test helper view() will build the same pair, which keeps the two in step.

Game messages reach speech only through the panel. The lineShown connection says each line as it appears. The trouble is the battery box the player returns to. The game still posts msgBattery there, so the panel shows the find again and speech repeats it. I do not want to change what the panel shows, only what is spoken. My plan is a one-shot override, m_spokenInstead, which the lineShown lambda speaks in place of the line whenever it is set. postGameMessage sets it just before posting and clears it straight after. That assumes the panel emits lineShown synchronously during the post, which I should confirm. I can tell a return visit because the cell is already cellBatteryLeft. The box only becomes that after its first message, so a first find still says the theme text. After a first find I also add the "Batteries here: … uses them." words, but only when batteryLevel is above zero, so nothing points to batteries the player does not have. The key name comes from m_keys.keyName(KeyAction::use), so a rebound key is named correctly. For tool finds (compass, GPS, beacon, tracker, detector) and for hints, I speak describeFind or describeHint after the post returns. The plain words then follow the theme's message within the same utterance.

To report a run I need to know where it started and where it stopped. Every key action should pass through act(), which already holds a SpokenPlay::Action around the work. So doAction will just hand a lambda that calls the new runAction into act(), and the switch moves into runAction. In act I note running() and stepCount before the action. If a run starts, m_runFrom records the starting step count. If a run was going and has now stopped, I say describeRun of the distance. Because the check sits after the action, the words come after the view of the cell where the run stopped. I skip this when gameOver is set, since the end-of-game messages should not be followed by a step count. A run that stops inside some later action, such as a timer tick, only gets reported if that path also goes through act. That still needs a look.

The repeat key gets a new KeyAction::messages case, which calls sayMessages. It reads panel lines one to five, trims each, and joins the non-empty ones with addSentence, giving "No messages." if nothing is left. The test expects line 1 to be the newest. Elsewhere the action needs a binding (G in the test) and a place in the key list.

The describeView wording also gets shorter at the same time ("three cells; right after one"), and it names a left-behind battery as batteries rather than a box. Those are separate edits.

The spoken test should cover these cases. Stepping onto a battery box gives its find, then the use words, then the view. Backing away, the view says "batteries ahead". Stepping back in begins with the use words and does not repeat the find. G speaks lines 1 and 2 in order. A GPS find includes ". Found the G.P.S. ". A run started with R ends its speech with describeRun of the steps it took.